Calling invalidate on the MTP backend for a phone blocks until whatever operation currently holds that phone finishes. A slow listing or transfer therefore stalls a change notification that only needs to mark the caches stale. Invalidate should return promptly even while another operation is inside the phone. The next operation must still re-walk the path instead of trusting the old cache. MtpDevice's session state (storage, partial-read support) and its path cache are open fields that anyone can change, which makes this hard to get right.

Right now MtpDevice exposes its state as plain members. `storage` and `partial` are fields, `paths` is a bare unordered_map from path to handle, and `search` is an optional that tests emplace into directly. read_partial switches on `partial` and assigns it itself. It moves from Unknown to Offset64 on success, and on a refusal it steps down to Offset32 and then to Unsupported. send_object_info reads `storage` directly, and transfers call the device's own data_in. Any caller can mutate all of this, and the backend's invalidate has to reach these fields through the same device map that a running operation holds. That is probably why invalidate waits behind a listing stuck in the phone.

I want the session state (storage id, partial-read support, the data_in channel) behind a session object, and the path cache behind its own small type. Then the device and backend can decide who touches what and when. read_partial becomes `session_.partial()`, `session_.partial_works()` and `session_.step_down_partial()`, which returns the lowered level for the debug log. Keeping the step-down rule in one place matters. The existing behaviour of never retrying once bytes reached the sink stays in read_partial, because only that function knows the counter. I could keep the fields and just add a mutex, but every test and call site pokes at them. Locking open fields would not stop someone writing to them past the lock.

This test file only needs to follow the new surface. `dev.partial` becomes `dev.session().partial()`. `paths.count(...)` becomes `paths().contains(...)`, and `paths.at(...)` becomes `paths().find(...)`. find probably returns an optional handle. Comparing it against `find_named(...)`, which also looks optional, and against the raw `fresh` handle should still work, and a miss now shows up as a plain inequality instead of an exception. The other test files need the same edits: `session().storage()`, `paths().entries()` where whole maps are compared, and `search_for_tests().keep(...)` in place of emplacing into `search`.

Edge cases to keep: a locked phone still reports storage 0 until a later ask succeeds, forget still drops a whole subtree and clears the search cache, and a failed delete leaves the cached path in place while a successful one removes the folder and its children. A mkdir after that has to cache the fresh handle rather than a stale one.

The new backend test should pin down the actual need. It stops a listing at GetObjectHandles with a gate while the device map is held, calls invalidate on another thread, and expects it to return before the gate opens, with a generous bound that only matters on failure. After the listing finishes, the next listing must send more commands than a cached one, which proves the path was walked again.